In quick search, an exact-match search on a date only finds rows whose date-time column holds exactly midnight. Records stamped at any other time that day, such as 09:30, are missed. An exact date should match the whole calendar day, whatever time of day is stored.

Right now the Date case of `slotCondition` builds `x + op + dateLiteral(slot.date)`. When `exact` is set, that comes out as `ORDDATE = '2024-05-03 00:00:00'`, an equality against midnight. Any column that really holds date-times, or values bound the way the data layer writes them (probably "2024-05-02T09:30:00.000" on SQLite), drops out. I could wrap the column in a per-engine date-truncation function, but that means SQL that differs by engine and probably can't use an index. A half-open range, `x >= day AND x < day+1`, uses the `dateLiteral` we already have for every engine. The non-exact path keeps its plain `op` comparison.

The expected strings in the tests need updating for the default engine and for SqlServer, which gain an extra pair of parentheses. The SQLite run should insert rows bound as QDateTime, one at 09:30 and one at midnight. Both must match the exact date. The "date from" and number cases have to account for the new rows. The range search's upper bound has the same fault and is being fixed alongside.